The contour importer falls short on two kinds of DXF. Layer and block names in drawings older than R2007 come out wrong when they use a non-Latin code page. For example, a Cyrillic layer in an ANSI_1251 drawing does not come out as its real letters. \U+XXXX escapes are not turned into characters either. Binary DXF files cannot be read at all. Names should come out as proper UTF-8 whatever the drawing's version and code page. Binary drawings should import like their text form. Their errors should point to a byte offset, since a binary file has no lines.

Today `Decode` passes a layer's or block's name through `ValidUtf8` and does nothing else. That holds for R2007 and later drawings, which are UTF-8. Older drawings store names in the code page named by `$DWGCODEPAGE`, so a Cyrillic name in code page 1251 is just invalid bytes to a UTF-8 check. `Run` also treats its input as group-code text. A binary DXF begins with its sentinel and then has two-byte codes, NUL-ended strings and raw doubles, so the text reader cannot make sense of it.

For names, I plan to build a decoder lazily on the first `Decode` call, once the header has given `m_version` and `m_codePage`. AC1021 and later count as UTF-8. So does a drawing with no version and no code page, since it has no header to say otherwise. Anything older uses its code page, or ANSI_1252 when none is named. The decoder should also expand \U+XXXX escapes. I am choosing a real code-page decode over guessing from the bytes, because the header states the encoding outright.

For binary files, the reader already knows every entity, table and error message, so I would rather not give it a second tokenizer. A binary drawing can be converted up front into the text it stands for. While converting, I record the byte offset of each group. A text error of the form "line N: ..." can then be mapped back: two lines per group means group (N−1)/2, and I swap in "byte X" for that group's offset. A message I cannot parse, or one whose group is out of range, keeps its wording with a "binary DXF: " prefix. Errors raised by the converter itself, such as a truncated group or a value that is not a number, get the same prefix.

`ContourImport` gets a `binary` flag so callers can tell the two kinds apart. It must be set on both the success path and the read-error path. `WideFileStream` and the other callers should go on passing raw bytes. Memory reads already do, and anything that splits lines before `Run` still needs a look. The fuzzer probably gains more option combinations here as well, since binary input widens what it reaches.

The edge cases are these. The sentinel check must not mistake a text file for binary. A file cut partway through a group, for example after only the code and one byte of a double, has to fail rather than read past the end. A NaN coordinate must be rejected the way it would be in text. Byte offsets must count from the start of the data, including the 22-byte sentinel.

For tests, the first case is a LINE on the layer "Слой" written in 1251 inside an AC1015 header. Its contour's layer must be the UTF-8 form. An AC1021 drawing whose layer is \U+0416 followed by a UTF-8 é must come out as "Жé". For binary, I will assemble a little-endian file with a LINE on "Cut" and check that `binary` is set and that the layer and points match. Writing a NaN into group 11 must produce result 1 and an error beginning "binary DXF: byte <offset of that group>: LINE: group 11". Cutting the data three bytes into that group must also fail.